The store name's tool tip on the store settings card, and other tool tips that echo outside text, can render that text as rich text if it looks like markup. A store name should always show exactly as typed. Every such tool tip should read literally.

Right now StoreSettingsCard::redraw passes s.storeName() straight to m_name->setToolTip. Qt treats tool tip text that looks like markup as rich text, so a store name containing tags or entities can show up formatted or mangled instead of as the characters the user entered. The setup wizard already handles this with a file-local plainToolTip helper. It escapes the text and wraps it in a pre-whitespace paragraph, but only that screen can use it. Elided labels, info chips, color swatches and info rows all call setToolTip directly with the same risk.

Copying the helper into each file would spread duplicates. Instead I am moving it into a shared components header as setPlainToolTip(widget, text) and calling it everywhere outside text becomes a tool tip, including here. Callers that pass an empty string to clear the tip still need it cleared, so the helper probably has to keep empty as empty rather than wrap it. A test should check that a name like "<b>Shop</b>" appears literally in the tool tip and that clearing still works.